On the winner board, a long person's name can come out cut short. Each label today is shrunk or shortened on its own, so the name the hall is looking for may lose characters, and labels of the same press end up in different sizes. The name should always show in full: first drawn smaller, then, if needed, split over two lines. Only after that should the bracketed factory line be shortened, and it should still keep its brackets. All labels of one press, including short ones placed earlier, should share one size. The label's stored text stays whole.

The board test for long names currently checks only three things: the label geometry sits inside the box minus `WinnerBoard::kTextMargin` on each side, `label->text()` holds the whole "(factory)\r\nname", and the font is at least 16 px. The old comment says names are "drawn smaller or elided". Nothing checks which line gets elided. A long person's name can lose characters while the factory line keeps its own, and that is the wrong way round. The name is what people scan for. Each label is also sized on its own, so a board with one long name and several short ones shows mixed sizes.

The header next to `fitLine` gets a board-specific fit. `boardLabelPixelSize` tries these in order, each over sizes from `largest` down to `smallest`, moving to the next only when no size works:
- both lines whole;
- the name whole on one line;
- the name over two lines under the bracketed line, at no less than half of `largest`.

If none of these works, it uses `smallest`. `boardLabelLines` then lays out the lines at a given size, which may be smaller than this label alone would need. That split matters because the press picks a single size: the smallest that any of its labels asks for. Every label is then laid out at that size. I could keep calling `fitLine` per line with a keep-from position, but it works on one line with one share limit. It cannot express "wrap the name before touching the factory", and it knows nothing about the other labels.

For the test, I want to observe what is actually drawn, not just the font. The label therefore needs to expose its shown lines, and the board needs to expose the press size. The test then checks several things:
- the number of shown lines is one plus the expected name lines;
- the name lines joined back equal the name exactly, so the name is never shortened;
- the first line starts with '(' and ends with ')';
- whether that first line equals the full bracketed factory matches the expected "whole" flag;
- every line fits the room width when measured with the label's font (`clusterWidth`, probably the helper from the new include);
- the size stays at or above a per-row floor.

The floor is 16 where the name fits on one line at the old limit. It drops to 12 for rows where the name has to shrink further or wrap.

The rows cover a range of cases. The existing 8-character factory and 8-character person stay whole at 16. The very long factory gets its bracketed line shortened while the one-character name stays. A mid-length factory with a short name is shortened too. A long Uighur-style name with a short factory keeps one line but goes below 16. A long factory with a very long name wraps the name to two lines and shortens the factory. The Latin row gets a longer run of M so that it also wraps; 14 M no longer reaches the wrap case.

Shared sizing is the edge case most worth pinning down. Before the long labels go in, I add a short label in slot 2. After the loop, every one of slots 1, 2, 4 and 20 must report the press size. That catches a short label placed early that keeps its larger size once longer names shrink the press. Re-laying out earlier labels when a later one lowers the size is the behaviour this part demands.

Other tests that assumed per-label sizes, or the 16 px floor for every name, probably need a look as well.